Exporting an analysis document only produces the one CP949 text layout: serial, word and analysis per record. People who feed these documents into other tools want CoNLL-U (one token per record, sentences ending after SF), a TSV with a header row, and the plain text in UTF-8. These should be chosen with `--format text|conllu|tsv` and `--utf8` on `export document`. The new formats must keep what the current export already guarantees: it refuses to overwrite the database it reads, it commits the output only when everything was written, and it reports read errors the same way.

Today printDBcont checks the kind and refuses when the output resolves to the source file. It then opens the database with a cursor, prints the kind's banner, and walks the records. For each one it clears a string, lets appendLines fill it, and fwrites it straight away. After the loop it checks the cursor's last result, and it commits or flushes only if every write succeeded. The formatting is tied to an ExportKind switch and is strictly per record with no state. CoNLL-U cannot be done that way, because it has to know where a sentence ends and close it. TSV needs a header row even for an empty document. So I need a formatter with begin, append and end hooks, and the record loop must accept any formatter.

I could add more cases to appendLines, but a stateless switch cannot carry sentence state, and it would also mix encoding choices into the kind table. Instead I will lift everything after the kind check into writeRecordExport. It takes the operation name for messages, source, output, a RecordFormatter and an optional banner. printDBcont then shrinks to a KindFormatter wrapping appendLines, with kOp passed in. That way the same-file guard, the temporary target and the commit rule stay in one place and are not copied per format. RecordFormatter needs a declaration with begin and end. Their defaults probably do nothing, so KindFormatter only overrides append. The document export path in DBWrap probably calls writeRecordExport with its own formatters. Both of those still need writing or checking.

Because append no longer gets a cleared buffer, I write in blocks. The buffer is flushed once it reaches kFlushBytes (64 KiB), and whatever is left after end() goes out in one final write. This also cuts fwrite calls for large documents. The loop still stops early once a flush fails. A value error or read error still returns before anything is committed. An empty database still runs begin and end, so a TSV header appears. The final write is only attempted if the earlier ones succeeded.

Tests should check that the existing kinds produce byte-for-byte the same output as before. They should cover an export well past 64 KiB, so that it crosses several flush boundaries without losing or duplicating bytes. An empty document should produce only what begin and end emit. The same-file refusal and the DB value error should still return kOpenError with their current messages.